The rough sine and cosine that decide which stars are surely hidden before full projection cost more than the job needs. They evaluate a long polynomial to about 2e-9, but the result only rules stars out and never places them. I want a cheaper rough sine and cosine over the same range, |x| <= 8, with a stated error bound. The hidden-star test must be re-tuned to the resulting direction error so that it still never hides a visible star, in any projection. The tests should hold to the new bounds.

Today rough_sincos works branch-free. It reduces x by multiples of pi/2, using a two-part constant. It then evaluates degree-9 and degree-10 Taylor polynomials on |r| <= pi/4 and chooses the sign and the sine or cosine for each quadrant from small tables. That gives about 2e-9, which is far more accuracy than a cull needs. surely_hidden only has to tell when w or z is clearly negative, and its margins already sit far above the direction's error. So most of the polynomial work is spent on accuracy nobody uses.

I plan to replace it with a table of sin covering one period plus a quarter, with kSteps = 2048 steps per period, and to interpolate linearly between neighbouring entries. The step is 2*pi/2048, about 3.07e-3. The linear-interpolation error is at most h²/8, about 1.2e-6, so a bound of 3e-6 leaves room for rounding. Cosine reads the same table kSteps/4 entries further on, because cos x = sin(x + pi/2). That is why the table runs an extra quarter period plus one entry: the cosine's upper neighbour can reach index 2048 + 512. I could keep the polynomial and cut its degree instead, but that still needs range reduction and the quadrant tables. A lookup plus one multiply-add per value is simpler, and it stays branch-free.

The range matters. Adding 4*pi keeps x + 4*pi positive for every |x| <= 8, since 4*pi is about 12.57. So the cast to int truncates toward zero, which is the floor, and f lies in [0, 1). Because kSteps is a power of two, masking with kSteps - 1 drops whole periods, and index i & 2047 plus one plus 512 never passes the table's last entry. The table is built once, in a function-local static, on the first call. Points where x lands exactly on a table entry just give f = 0.

The looser sine means the rough direction is now known only to within about 1e-5 per component, not 1e-8. That probably follows from products of the rough values in the direction computation, and I still need to check that the 1e-5 claim really holds there. surely_hidden's margins therefore go from 1e-5 to 1e-4 times w_reach and z_reach. That keeps them an order of magnitude above the direction error times the matrix reach. The relative 1e-12 term on the weight stays as it is. The comments on rough_sincos and surely_hidden need the new figures. A few more borderline stars will go to the exact path, which costs little.

In the tests, the dense sweep over [-8, 8] and the points near odd multiples of pi/4 should now hold to 3e-6. Those pi/4 points guarded the old quadrant seams. They are no longer special, but they are cheap to keep. SurelyHiddenNeverHidesAVisibleStar must perturb directions by zero and by e = 1e-5 in four sign patterns, and it must still find that no visible star is hidden. That applies to stars at the edges and to random stars, through perspective and plain view matrices, scaled or not.